Every command that borrows a stream, mask, collection or render options from the host spells out its own HoldHandle with an inline disposal lambda. The same lambdas get copied across files, and each copy could pick the wrong suite call. I want each kind of host handle to be held the same way everywhere, with its disposal written once, so that each call site stays a single readable line.

In maskRectangle the stream is held with HoldHandle and a lambda that calls streams->AEGP_DisposeStream. In run, the collection and the mask each get their own lambdas, calling AEGP_DisposeCollection and AEGP_DisposeMask. The other crop commands repeat these same lambdas word for word, and the render-options hold is yet another copy. The shared hold header already has named helpers like HoldUndoGroup and HoldStreamValue, so the natural step is to add named wrappers there, HoldCollection, HoldStream, HoldMask and the others. Each one but HoldMemLock takes the suite and a reference to the handle and passes it through HoldHandle. I am not building a generic type-to-dispose table, because that would hide which suite call runs. The wrappers have to take the handle by reference, since it is still NULL when the hold is created and only gets filled in later.

In this file that means the three holds change to the named helpers. The release order in finish stays as it is, and the handles stay declared before their holds. The header comment also needs to list the new kinds. A test should check that a NULL handle is not disposed, and that a filled handle is disposed exactly once through the right call, with the first error kept.